Reading a page table from the plug-in's resource file should not depend on the caller passing in whichever file a process group happens to hold. Today it does, and it ignores a file held by the module's open. Other readers of the plug-in's file simply open it again and close it afterwards, which on a toolbox that does not count opens closes the holder's file underneath it. The page table load, and every other reader, should use the already-held file when one exists. Otherwise it should open the file once and close it. The host's current file must be restored in every case.

Right now LoadPageTableResource takes a heldFile argument and builds a local CurrentPlugInResourceFile. That class saves CurResFile and uses heldFile if it is positive. Otherwise it calls FSpOpenResFile on GetPlugInFileSpec() and closes that file in its destructor, after restoring the saved file. So the function only knows about a file some caller chose to pass. It has no idea of a file that the module's open procedure keeps, or of one another reader already has open. Meanwhile the shared ScopedPlugInResFile always opens a fresh reference and closes it, unless KeepOpen hands it on. On a host that hands back the same reference without counting, that close takes the file away from whoever held it.

The shared helper is now being built on PlugInResFileHold::Take. Take prefers the module's file, then a single counted file opened for holders. Only the release of the last counted hold closes anything. The process group's push goes through the same hold. Given that, the private class here is redundant and is exactly the pattern that causes trouble, so I'm deleting it. Instead I construct a ScopedPlugInResFile, which makes the held or freshly opened file current and puts the previous file back on destruction. Keeping a heldFile parameter would just mean a second way of finding the file that could disagree with the first, so the parameter goes. Every caller, and the declaration, need updating to drop it. I still need to check each call site for what it passed.

ScopedPlugInResFile now catches the missing-file-spec CDAEError itself and reports the file as not open, so the early return covers that case. HostToolbox() can still throw when no toolbox is installed, and the catch here handles it. The comment should say only that. I fetch the toolbox after the open check, since the scope object needs the toolbox anyway.

Tests should run each reader, the page table load included, through a non-counting toolbox in three states: the file held by a live instance, held by the module's open, and held by nothing. With a holder, the file must be used as it is and stay open. With no holder, it must be opened and closed exactly once. In all three states the host's file must be current afterwards.